Choosing General Setting in the main window only shows a message that the general settings are not available yet. Users cannot see or edit a project's general parameters from the editor. The entry should open the real general-settings window, the KNX variant for KNX panels and the RS485 variant otherwise. It should be loaded with the project's current general parameters and should save back through the existing save path. The pages must stop repainting while the window is open and start again however it closes. Custom panel texts should also not carry over from one project to the next.

Right now `sGeneralSet` turns off scene refresh with `GraphicsScene::setSceneRefreshFlag(false)`, shows an information box, and turns refresh back on. There is already a `sEditGeneralSave(General_S)` slot waiting for a result, and `m_data_handler->generalParameter()->m_general_s` holds the data to show. The two general-settings windows now exist and share a `GeneralConfig` base with `importParameter` and an `eSaveParameter` signal. So what's left is wiring them in.

I pick the class with `BusFormat::isKnx(m_panel.panel_type)`. Both windows are built with no parent and the current `Panel_S`. The ternary needs a `static_cast` to the base so both branches have the same type. I import the current general struct and connect `eSaveParameter` to `sEditGeneralSave`. The window is a top-level `QWidget`, not a `QDialog`, so I can't rely on `exec()` returning. Instead I set `WA_DeleteOnClose` and `ApplicationModal` and restore the refresh flag from the `destroyed` signal. That covers Ok, Cancel and the title-bar close, which restoring only in the save slot would miss. I size the window with `adjustSize()` and place it centred horizontally, a third of the way down the available geometry of `screen()`.

The second part is custom panel texts. `ProcessSettings` keeps a custom language list that is process-wide, so one project's texts can leak into the next. I clear it with `setCustomLanguageList({})` in `sNew`, next to the general-parameter reset, and again in `closeProject`. An opened project should then refill it when its own "custom.ini" is read. I should still check that the loading path really does that after `sNew` runs, because if it runs in the other order the clear would wipe the freshly loaded list. `ProcessSettings` and the two window headers need including here.

Tests on the windows themselves cover the entries shown, the checks on Ok, what Ok and Cancel hand back, and the RS485 check mode. At the main-window level, the thing to pin down is that the refresh flag comes back on after both Cancel and Ok. A second check: after closing a project, or starting a new one, the custom language list is empty.